The comments on the SerialNumber state fields (texts, format, checked) are written in terms of old widget names such as texAuto_Increase, optAuto_Increase and cheAuto_Increase. These names mean nothing in this class. The comments should say what each field holds, so a reader can follow the code without knowing the old form layout.

In SerialNumber, the texts array already carries a useful list: address in hex, byte count in decimal, next value, step. But its comment starts with "texAuto_Increase(0..3)", and the comments on format and checked say only "selected optAuto_Increase index" and "cheAuto_Increase". Those are control names with a Hungarian-style prefix. Nothing in this class explains them, so the reader learns nothing about what the int or the bool actually means. The defaults are "FFFF", "8", "0000", "1", format = Decimal, checked = false and fields_enabled = true, and they all stay as they are.

I am only rewording comments. The array is now described as the four fields. Format is described by what it can hold: Binary, Decimal or Ascii. Checked is described as the auto-increase switch. Renaming the members themselves would touch every caller, and for now the field names are clear enough. No behaviour changes, so no test is needed. The build just has to compile.